Parsing a number from text only treats '.' as the decimal mark, with a ',' dropped like any other separator. European-style text such as '1.234,56' therefore cannot be read as 1234.56. Both the scalar parse and the Arrow column parse should accept an optional keyword `decimal`, either '.' (the default, with today's behaviour unchanged) or ','. Any other value should raise ValueError.

Today parse_body reads the text with numparse::parse and switches on the result's kind. An int64 becomes int_result, a real becomes float_result, a big_int goes through exact_int, and none gives None. That switch is private to this file, and so is exact_int, which sits in an anonymous namespace. The new comma-mark parse needs exactly the same construction of the Python result, only with a differently templated reader. numparse::parse is becoming a template on decimal_mark, where the filter keeps the chosen mark and writes it as ".", so nothing downstream changes. Rather than copy the switch into a parse_with_decimal_body, I'll move it into a shared read_number<M> in number_result.hpp. parse_body then becomes a one-line call to read_number<decimal_mark::point>. For read_number to reach exact_int, exact_int has to leave the anonymous namespace.

The column parse and the tavo-level parse both need the same rejection of a bad mark. So I'm adding refused_decimal_mark here. It builds "decimal must be '.' or ',', not " followed by the value's display, and raises ValueError; a failure while displaying the value is passed through unchanged. The argument reader, decimal_mark_arg in decimal_arg.hpp, probably calls it. Tests should pin down four things: '1,234.56' still gives 1234.56 by default; '1.234,56' with decimal=',' gives 1234.56; '(1.234,50) EUR' gives -1234.5; and '1,2,3' with the comma mark gives None. Tests should also check that a bad mark raises ValueError with that message, and that big integers with the comma mark still go through exact_int.